The flight-plan test fixture builds its DataPacket by setting rowCount and resizing and filling the column vectors directly. That ties the fixture to the packet's internal storage layout. It should build rows through the packet's public API instead, so storage changes don't break it.

Right now planPacket copies the field definitions from the ClientDataSet, sets packet.rowCount to Rows, and resizes packet.columns to the number of fields. It then pushes each generated value into packet.columns[f]. So it writes the column-major storage directly and keeps rowCount in sync by hand. If DataPacket's storage or its row-count bookkeeping changes, this fixture silently produces a packet that does not match. I want to collect each row's values into a QVariantList and hand the row to packet.appendRow, which is probably the packet's own way to keep columns and count consistent.

The value generation stays as it is: departure times and the alternating GRU/GIG strings. Only where each value goes changes. Field order still follows packet.fields, so each row lines up with the schema. I still need to check that appendRow exists with this signature and increments the row count. Tests that use this fixture should still see Rows rows with identical values.